The demo seeder stores each seeded account's plain password, handing it straight to the store. Stores now expect passwords already in hashed form. So seeded demo accounts have to arrive hashed as well, at a hashing cost the caller picks. Otherwise logins against seeded accounts break, and the stores hold plain passwords.

Today SeedDemoData opens a transaction and leaves an already-seeded store as it is. Otherwise it adds accounts through a small lambda that passes the plain password straight to store.AddAccount. The storage contract tests now hand AddAccount a hashed form and check logins with CheckPassword over PasswordOf. That tells me the stores keep whatever stored form they are given. The seeder has to do the hashing itself, and the lambda is the one place to put it.

I make the hashing cost a parameter rather than picking one inside the seeder. Tests can then pass the cheap PasswordCost{1, 8192} and stay fast. Production callers, which I still need to find and update, can pass their configured cost. The header needs PasswordCost, so it includes protocol_limits.h, which is probably where that type lives. The early-return path for an already-seeded store hashes nothing. The demo test should seed with the cheap cost and still find two notices per city.